When the installer cannot read itself, or finds its archive cut short, the error box names the file as "/proc/self/exe" rather than the program's real path, so the user cannot tell which file is at fault. File names with non-ASCII characters, whether the program's own name, the temporary archive or the logo, can also come out garbled in these boxes, because path bytes are shown as if they were legacy ANSI text. Boxes should name the program by the path the user actually ran, and every file name should appear exactly as the file system spells it.

Right now TInfile keeps programFile_ as a plain std::string, defaulting to "/proc/self/exe". Open and ExtractArchiveTo both build their messages as programFile_ plus an errno text or kShortArchive, and pass the result to ShowBox. In the normal case the user therefore sees the proc link instead of the installer's path. The target path in ExtractArchiveTo and the RunFolder exception text reach ShowBox the same way. The project also has FromAnsi, ToAnsi and a Cp1252 header, so ShowBox probably treats its text as ANSI. Paths are native bytes, probably UTF-8, so any non-ASCII name gets mangled on the way to the screen.

I want to keep opening "/proc/self/exe". It still reaches the running image even if the file has been moved or renamed, which resolving the link and opening that path would not. So I separate the file that is read from the name that is shown. The constructor takes a second path, shownName. ShownName() returns it, or programFile_ when it is empty, so callers that pass a real file keep seeing that file's name without extra work. Every box that names the program file uses ShownName().Native(). TMainFrm forwards both paths into CreateHandler and on to TInfile. Whoever constructs TMainFrm has to supply the real program path, and I still need to look at where that happens.

To stop native bytes from being confused with ANSI strings again, programFile_, shownName_ and logoFileName_ become TPath. ExtractArchive and ExtractArchiveTo return TPath, and ExtractArchiveTo takes const TPath&. Strings are converted with Native() only where the code calls the system: open, DeleteFileQuietly, and message building. Inside ExtractArchiveTo I bind a local reference, target, to targetPath.Native(). That keeps the open call and the messages short, and success returns targetPath itself. The failure lambda returns TPath(), and the early returns return {}, so "empty means a box was already shown" still holds for callers. LoadLogo still gets a std::string from CreateUniqueFile and wraps it. Before that it resets logoFileName_ to an empty TPath, so a failure there leaves no stale name behind.

All the boxes on these paths move to ShowBoxUtf8. That covers the short-archive message, the open errors for the source file and for the target, the write failures, and the RunFolder exception, which probably names a folder. Their text is path bytes plus system messages, so UTF-8 is the right reading for all of them. The destructor deletes the logo through Native(). If no logo was ever saved, that is an empty name, which DeleteFileQuietly should ignore; I should confirm that.

The header changes with this file. It includes the path header, and the LogoFileName and ProgramFile accessors return const TPath&. In the main window, the logo is tested with Empty(), loaded through FromPath instead of fromLocal8Bit, and deleted through Native(). InstallPackage holds the archive as a TPath, deletes it with Native(), and reports compressor errors with ShowBoxUtf8, since those messages name files too. Any other caller of ExtractArchive, ExtractArchiveTo or ProgramFile needs to be checked for string use.

A test should construct TInfile with a missing programFile and a distinct shownName, then check that the box from Open starts with shownName. With shownName empty, the box should name programFile. A UTF-8 name with accented characters should reach the box unchanged. ExtractArchiveTo should return the given path on success. On a write failure it should return an empty path and leave no target file, and a truncated archive should produce the short-archive message under the shown name. The default constructor should still read "/proc/self/exe".